Every tray refresh hands the tray layer only a painter for each icon, so it cannot tell whether an icon actually changed without painting it and comparing pixels. Probably this means icons get repainted and resent to the panel even when nothing visible moved. Each painted tray item should also carry a cheap, exact description of what its icon shows, where equal descriptions mean identical icons.

Today `paintedTrayItems` builds each item from the ring and a `GlyphLook`, with a lambda that calls `trayIcon`. `trayIcon` draws from the ring's marks, its colour and the panel, and the marks come from `MenuBarRow::ringMarks`. That function works out the used percent (skipped in the steer style or without an assessment), whether the ring is segmented (any non-session window) and the `DayRing::center`, then passes them straight on. I want a string key built from exactly those inputs. So I pull them out into a `RingFace` via `ringFace`, have `ringMarks` use it, and build the key from the same face. That way the key and the marks cannot drift apart. Keying on the raw ring would be wrong: a different verdict that stays untinted paints the same icon, and only the resulting colour matters.

The key joins the used value or "-", the segmented flag, the centre's case and value, the `ringColor` rgba in hex, and the panel appearance or "-". The panel is there because the halo depends on whether the tone is known. Doubles use 17 significant digits, so values that differ never share a key. The test should check both directions: a changed used figure, steer, week segments, at-risk tint, light or unknown panel, or style each changes the key and the image, while an untinted watch verdict changes neither.